The Targa reader reaches into the application's big editor state just to learn whether verbose output is on. This ties an image-file module to the app layer for a single setting. The same coupling exists in the other image readers and output code. The reader should get its verbosity from a program-wide settings source that sits below the app, so the image-file code can build and be tested without pulling in editor state.

Right now the Targa reader includes the app's editor_state header only to read editorState.verbose. It does this in tell(), in the oversized-image message in headerIsDrawable, in the could-not-open message in process_targa_file, and before the header dump and the "Press any key" prompt. Nothing else in this file touches editor state. The settings are being split up: verbosity and EMS use go into a program-settings object under gfx, drawing modes into drawingState, and transparency into blockTransparency. Once that happens, the reader can depend on programSettings.verbose alone.

I could keep the editor_state include and forward the field. That would leave the layering problem in place, so I'll swap the include for gfx/program_settings.h and rename each access. None of the conditions or messages change. The same swap is needed in the PCX and BMP readers, the raw Targa loader, and the true-colour output. The UI toggle for verbose has to flip the new field too, or the menu item would stop working. Editor state may still carry a stale verbose field, and any such leftovers still need checking. A test should show that setting programSettings.verbose turns the reader's diagnostic output on, and that leaving it clear keeps the reader quiet.